The host's handling of exported window handles sits behind a generic "exports" header and type, separate from the compositor side of the same xdg-foreign feature. Window export support should be organized as one xdg-foreign piece, so the host and compositor sides line up and are easy to find.

The host state class includes "velmora/host/exports.hpp" and holds a member `exports` of type `Exports`. On the compositor side, `Windows` is gaining `exported` and `unexported` handlers. They forward through `xdg_foreign::export_window` and `xdg_foreign::unexport`, declared in a compositor xdg_foreign header. To match that, I am moving the host type into an `xdg_foreign` namespace under "velmora/host/xdg_foreign.hpp". The member becomes `xdg_foreign::Exports exports`. I keep the member name so any code that reads `exports` does not have to change.

I am not keeping a using-alias in the old header, because that would leave two names for the same thing. Every other place that includes "velmora/host/exports.hpp" or names the bare `Exports` probably needs updating, and I still need to search for them. Since the behaviour is unchanged, the existing export and unexport tests should pass as they are. A build check across the host and compositor targets would catch any include I missed.